Two App tests, the "status not writable" case of LockFileThatCannotBeOpenedIsFatal and PidThatCannotBeWrittenIsAWarningAndTheServiceRuns, start the service through capsh with the DAC capabilities dropped. They hard-code the shell line that capsh runs to start the service. That line probably does not fit every way the test suite runs, such as emulated runs. Both tests should start the service correctly however the suite is run.

Today both tests pass capsh the arguments "--drop=cap_dac_override,cap_dac_read_search", "--", "-c", a literal line exec "$0", and then exe(). The shell takes exe() as $0 and execs it directly. That fixed line assumes the test binary can be started by a bare exec. When the suite runs under emulation, testutil::Emulated() is true, and starting a program probably has to go through more than a plain exec. The line is duplicated in two places, so each copy would need the same fix and could drift apart.

I would rather have testutil supply the line through ShellExecProgram(), kept next to Emulated(), so the knowledge of how to exec $0 in this run lives in one helper. I keep every other capsh argument and keep passing exe() after it, so $0 still names the service and the dropped capabilities stay the same. Other callers in the project that pass exec "$0" to a shell still need a look so they can use the same helper. Emulated starts are also slow, which fits the wider TimeSetErrorLimit elsewhere. A test should pin down that the helper's line, given exe() as $0, still produces the "Permission denied" failure and the PID write warning in both native and emulated runs.